The wire-protocol sources are formatted inconsistently. Some spots use aligned continuation indents and others use four-space ones. Brace initializers lack inner spaces, and short case labels are split over lines. The code should be brought in line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

The code in this file works. Two statements in it are out of step with the current formatter settings. The ProtocolError thrown for an unexpected byte continues its argument chain at an aligned indent under the opening parenthesis. The six-character escape array in MessageWriter::string is one long line with tight braces. I plan to break the throw after its opening parenthesis and indent the message by four spaces and its chained arg call by four more. The array initializer moves to its own line, starting with the equals sign, with spaces inside the braces. I am not hand-tuning this file on its own, because the same rules apply to the reader, the client channel, the value encoder and the server session. Running the formatter across all of them keeps the style in one place.

The edge case is that nothing semantic may move. The hex digits, the escape condition, the arg order and the zero-padded field width of 2, base 16, all have to stay exactly as they are. No test needs to change. The existing protocol tests should pass unchanged, including any that check the "Unexpected byte 0x%1 at byte %2" message or escaped string output. A fresh formatter run should leave the tree clean.